The ISUP indicator parameters 06, 07, 08 and 09 (nature of connection, forward call, optional forward call, calling party's category) each have their own hand-written decoder. Sibling parameters in the parameter table are moving to a shared, table-driven description. These four should be described the same way, so that all octet-field parameters decode and print through one path and the duplication goes away. The printed report must stay exactly as it is.

Today this header declares eight hand-written decoders, subcl_06 through subcl_11 (06, 07, 08, 09, 0E, 0F, 10, 11). Each takes a Context and an Element and builds its own lines. The parameter table maps codes straight to these functions. Other parameters are turning into data: number parameters become NumberShape values driven by number_parameter, and octet-field ones become FieldsShape values driven by fields_parameter. I want 06–09 here to be extern const FieldsShape objects that the table wraps with fields_parameter. The table already references 0E, 0F, 10 and 11 as shapes, and the parameter file now includes isup/backward.hpp, so those four leave this header. Its include moves to isup/shapes.hpp.

I describe 06–09 as data rather than keeping thin wrappers, so there is one rendering path and no second copy to drift. Layout is the edge case. The English labels of 06 are 31 characters long and their values begin with a blank, so they are built with Label::raw. The 07 labels keep their trailing space, and the end-to-end label keeps its Cyrillic Е. A test should compare the full bilingual output for 06–09 against current output byte for byte, including the not-in-ISUP-R values.